When a run ends with a stop or a failure, the window's two progress bars still show the run's raw percentages and its own closing text. The files bar can read as a completion or threshold summary, and the entries bar shows a leftover percentage with no explanation. A user who stops or loses a run cannot read from the bars what actually ended up on disk. After a stop or a failure, the bars should say in plain words how many files were done, and name any partially saved file or the cause of the failure, as the end-of-run box already does. After a success, the bars stay as they are today.

Today the window fills each bar with a percentage taken straight from the snapshot (filePercent, entryPercent) and a text from ReadableFilesText or ReadableEntriesText. Once a run has ended, those functions hand back the run's own texts. A stopped run's files bar can therefore carry "Completed (5 / 31) with threshold…", which is wrong after a stop. The end-of-run box tells the truth through StoppedText, but that builds one sentence with the partial-file clause joined in. PartialFileText takes only a name and adds its own full stop, so neither piece can be lifted onto a single bar.

I want the bar helpers to return a percent and a text together, as a small ReadableBar with defaulted equality so tests can compare whole bars. ReadableFilesBar and ReadableEntriesBar switch on EndOfRun only when the snapshot has ended. On Stopped or Failed, the files bar shows filesDone out of fileCount at its share, or 0 when fileCount is 0 so nothing divides by zero. On Stopped, the entries bar keeps entryPercent only if there is a partial file to name, and otherwise is empty at 0. On Failed, the entries bar shows the run's progressText at 0. Succeeded falls through to today's behaviour. To share wording with the box, I split StoppedText into StoppedFilesText and a PartialFileText that takes the snapshot. The new PartialFileText returns nothing when fileCount is 0, since a name left over while references were loading means nothing. StoppedText is then built from the two parts, with the "; " joiner and the final full stop.

Tests should cover a stop with and without a partial file, and a failure with files. They should also cover a failure before any mod file, a success that keeps 100 and the summary texts, and a snapshot still mid-run that reads "File 5 of 31: gtu.tra". The run-end tests should pin the split texts, including a partial name that is ignored while loading. The controller probably still needs a look, so that it fills its bars through the new functions and clears them when a run starts.